The hostile-archive tests only build archives with the immutable Foundation class names. Archives from other writers often record NSMutableArray, NSMutableDictionary, NSMutableString and NSMutableData instead. Nothing checks that the unarchiver decodes those to the same array, dictionary, string and data values, so a regression there would go unnoticed. That coverage is wanted, including a dictionary entry whose value is the null reference. Separately, the damaged-archive table repeats the same test-note wrapper in about ten rows, which makes each case harder to read. It should read as one line per fault.

KeyedArchiveHostileTest builds archives by hand. It passes a vector of plist objects to `archive`, and that puts them into "$objects" with the root pointing at object 1. Every collection, string and data object in these tests carries an immutable class record. Real archives are often written by code that holds mutable instances, so their "$classes" name NSMutableArray, NSMutableDictionary, NSMutableString or NSMutableData. If the unarchiver only recognises the immutable names, it would reject or misread those archives. Nothing in this suite would say so.

I want one test that decodes all four mutable classes in a single archive. Object 1 is an NSMutableArray whose NS.objects point at objects 3, 6 and 8. Object 3 is an NSMutableDictionary with one key, an inline 42 at object 5, whose value is uid(0), the null slot. Object 6 is an NSMutableString holding "mutable". Object 8 is an NSMutableData with the two bytes 01 02. Each class record sits right after the object that uses it, so the uids stay easy to check by eye. Nesting them in one array costs one archive and also shows that references between the mutable containers resolve.

The dictionary's null value is deliberate. A reference to object 0 has to come back as a null ArchiveValue rather than an error or a missing entry. That is the edge where a dictionary reader might skip or fail. I assert the dictionary has exactly one entry, its key reads as integer 42, and its value reports isNull. For the string and data I compare the decoded values directly. I assert the array size with ASSERT_EQ so a short array stops the test before any indexing. If unarchive fails, the error's localized description goes into the failure message, so a missing class mapping shows up as text rather than a bare false. I still need to look at how the unarchiver maps class names to value kinds. If the mutable names are not already accepted, that mapping has to change alongside the test.

The second part is a readability fix in DamagedArchivesAnswerAnErrorNamingTheFault. Many rows there spell out `archive({note(2, {{key, value}}), classRecord("TestNote")})` only to vary one field. The variations are an out-of-range or wrong-typed number, a real where an integer is wanted, a number where a boolean is wanted, data where a double is wanted, an inline number or dangling uid where an object is wanted. A small `noteWith(key, value)` helper beside `archive` and `nestedArrays` lets each such row fit on one line with its expected message. The fault stands out from the boilerplate. The archives produced stay the same, since the helper builds exactly the expression it replaces. The rows that need a different class, such as TestRefusing or TestNull, keep calling `archive` directly.

I considered a generic helper that takes a class name too. But every repeated row uses TestNote at index 2, so a two-argument helper is enough and keeps call sites shortest. Adding parameters nobody uses would only make the table noisier.

Other test files in the project are being tightened in the same spirit, merging near-duplicate tests and making comparisons report where values differ. Nothing here depends on them. The expected error fragments in the table, such as "does not fit in 32 bits" and "past the end", stay as they are. The existing checks against damaged archives keep their meaning, and the new test pins down that all four mutable class names decode as ordinary values.